The keep policy in scancleanup is an untyped integer. The meanings 0 shallowest, 1 deepest and 2 ask live only in a comment. Separate constants elsewhere reuse 2 for the answer "keep earlier". It is easy to mix these up. The policy should be a distinct, named set of choices, so that the compiler catches misuse and messages read clearly.

Right now `Settings::keepMode` is an int. `parseKeepPolicy` writes 0 or 1 into it, and the `ask` command sets it to 2. This file then checks `keepMode == 1` to choose the "deepest" or "shallowest" message. The cleanup decision code compares it with a local `askPolicy` constant, which is 2. That is the same value as `keepEarlier`, an answer code from a different domain. Nothing stops an answer from being compared against a policy, or an out-of-range value from slipping in. I'd rather use a scoped enum with shallowest, deepest and ask, defaulting to deepest as today. A named constant on the int would still let the types mix freely.

In this file the `keep` handler should parse into the enum, store it in `settings.keepPolicy`, and pick the message by comparing with deepest. The `ask` command should assign the ask value. `parseKeepPolicy`, `keepsNewCopy`, `keepsNewByDepth`, the settings struct and the cleanup decision all have to move to the new type. The interactive answer probably wants its own enum too. Tests should keep pinning which copy survives under deepest and shallowest regardless of arrival order, with readable policy names in failure messages.